Two benchmark programs each carry their own private copies of the same small helpers: reading the wall clock in milliseconds, turning the timestamp at the start of a log line into Unix milliseconds, finding the first log line that contains a given text, and launching the app under test with the standard logging environment and per-run output files. The copies have already started to differ in small ways. I want a single shared definition used by both, so that a fix to timestamp parsing or to how the app is launched happens in one place and the two benchmarks cannot quietly measure things differently.

Right now this benchmark defines `wall_ms`, `line_time_ms`, `line_with` and `start_app` in its anonymous namespace. `wall_ms` reads `CLOCK_REALTIME` as milliseconds. `line_time_ms` parses a leading "YYYY-MM-DDTHH:MM:SS.fffZ" with sscanf, converts it through `timegm` and adds back the fractional seconds. `line_with` returns the first line that contains a needle. `start_app` spawns `TT_BINARY` with `NO_COLOR=1` and `TARVOX_TABS_LOG=info,tarvox_tabs::ui=debug`, writing to `<name>.out` and `<name>.err` in the session directory. The other benchmark has near-identical versions. Its `line_time_ms` is written a little differently (no separate `fraction` variable, `tm` declared after the parse) but computes the same value. That is drift that will get worse over time.

I plan to move these four into a shared header, `app_run.hpp`, under `tarvox::bench`, include it in both benchmarks, and pull the names in with using-declarations. That way none of the call sites need rewriting. The other file already aliases `tb = tarvox::bench`, so I could qualify calls there, but using-declarations keep both files uniform and the edit small. `start_app` depends on `TT_BINARY` and `tt::XSession`. The shared definition has to keep those available, probably through the same compile definition and the `support/x_session.hpp` include. The build target needs a look to make sure both benchmarks still see `TT_BINARY`. If the helpers live in a header, they need `inline` or internal linkage to avoid ODR trouble. Local names in this file, such as `status_kb`, stay as they are. Includes such as `<sstream>` and `<ctime>` may become unused here, and that is worth checking.

Behaviour should not change at all. A small test of `line_time_ms` should pin a known timestamp to its exact Unix-millisecond value, fractional part included, and confirm that a line without a leading timestamp yields nullopt.